The command handler in the controller has grown into one long function that mixes the argument-free commands, the guide pulse, the parameter setters and the moves. The same "stop dead" steps are written out by hand for F and Z even though halt already does them, and the D/G path repeats the engage-from-free steps inline. I want the handler broken up by command family so each part reads on its own, with those duplicates gone. Every command must behave exactly as it does now. Existing callers of halt() must keep working unchanged.

Today `command` checks for the leading '&', answers Q with a status reply, and then handles everything else in one body. The letters RNFZSJT go through a switch that uses a local lambda to put a DC motor's set point where the motor stands and clear the integral. P is parsed inline. A final switch covers both the parameter setters (y, h, t, g, C and the others) and the moves M, w, D and G. Only Q ever returns a reply. Every other path ends in `std::nullopt`, so the reply behaviour is easy to keep.

The duplication is what bothers me. F and Z each set the mode, zero `velocity_`, clear `resumeTracking_` and zero `guideCyclesLeft_`. Those are the first lines of `halt()`, and the only difference is the mode they end in. D and G in Free on a DC motor set `setPoint_` from `motorPos_` and clear `errorSum_`, which is exactly what the engage lambda does. The sky-reference `sign` is worked out for every parameter letter, even though only the moves use it.

My plan is for `command` to parse and dispatch only. It returns the Q reply, sends argument-free letters to a plain-command handler when `arg` is empty, sends P to a guide-pulse handler, sends M, w, D and G to a move handler, and passes anything else to the parameter setter. The engage lambda becomes a private member so both plain commands and moves can use it. `halt` takes the mode to stop into, with `Mode::Halted` as the default so current callers and the header comment stay correct. F then becomes "if engaged, halt into Free" and Z becomes "halt into Released". I prefer this to keeping a third hand-written stop sequence or adding a separate stop helper, because `halt` already names that action. `halt` may reset more state after `guideCyclesLeft_`, so I need to check its full body. Whatever it does beyond those four fields has to be correct for F and Z too, or this quietly changes them.

The move handler computes `sign` locally. It treats M and w together because they parse the same range: w only adjusts `slewSpeed_` while slewing, and M checks `canMove()` and starts a slew. D and G share the int32 parse, the engage step and the tracking rate. D offsets from `setPoint_`. G in sky coordinates targets `count_ - v*kMicro` at the tracking rate. G otherwise targets `v*kMicro` with a rate of 0, as it does now. I can call `startMove` directly in each branch instead of carrying a `target` variable and an early break.

There are edge cases to keep as they are. A plain letter with an argument must still be ignored. F must do nothing unless `engaged()`. P must still require a sign character, a value of 1 to 10000 and `Mode::Tracking`. Unknown letters must fall through the setter's default and change nothing. Since C sets `refSystem` through the setter and the moves read it afterwards, the order of those commands still matters in the same way. The header needs the new private declarations and the updated `halt` comment.

Tests should pin the behaviour down command by command. F from each engaged mode and from a non-engaged one. Z from a moving or tracking state, checking mode, velocity, resume flag and guide cycles. D and G from Free on a DC motor, checking that the set point snaps to the motor and the integral clears. G and D in both reference systems, checking target and rate. w outside slewing. P outside tracking and with bad signs. A plain letter given an argument, to confirm nothing changes.